The French conjugation tables get several pronominal and hyphenated forms wrong. Verbs whose « se » is an indirect object still have their past participle agreed after « être », which gives "ils se sont plus" where it should be "ils se sont plu". The hyphenated spelling "entre-nuire" is not treated as having an invariable participle, because only "entrenuire" is listed. The reflexive "en" combination ("nous en", "s'en") is assembled by hand in one place, not through the shared pronoun logic. The tables should show correct agreement and elision for these verbs.

Right now ConjugationRows passes every shown answer through AgreedAnswer, pronominal or not. After « être » the participle therefore always agrees with the subject. That is right for "ils se sont lavés", where « se » is the direct object. It is wrong for verbs like plaire or nuire, where « se » is indirect and the participle stays invariable. I will skip agreement only when the verb is pronominal and HasInvariablePronominalParticiple says its participle does not agree. Non-pronominal rows keep going through AgreedAnswer as before. I considered reusing HasInvariableParticiple, but it is the wrong test. It also covers impersonals and être, and pronominal invariability is a separate property. The new predicate probably needs to be written or checked in its own place.

HasInvariableParticiple lists "entrenuire" with no hyphen, so the hyphenated infinitive falls through to IsImpersonal and is not caught. I will change the entry to "entre-nuire". Whether the unhyphenated spelling still has to be accepted needs a look. The test expects the participle "entre-nui/?entrenui", so the hyphenated form is the main one.

ReflexiveBefore builds the "en" case itself. It takes ReflexivePronoun for "en", adds a space unless the pronoun is empty or ends in an apostrophe, then appends "en". I want ReflexivePronoun to handle this through a new boolean argument, so elision before "en" sits in one place. ReflexivePronoun's signature and callers have to change with it. Tests should pin "ils se sont plu" next to "ils se sont lavés", the entre-nuire participle, and "s'en" / "nous en" for verbs marked AlwaysWithEn.